The data cache registry carries a whole family of put operations (addText, addMessage, addLabelVariants, setProperties, image, logo, currency and file variants). Each one only stores a value into the cache it is given, or into a renewed cache for the name when it has none. They duplicate the per-file cache interface and make the registry grow with every new kind of server data. I want them gone from the registry, so that callers store into the file cache themselves. The concurrent stress test must keep checking the same behaviour as before.

Right now each registry put goes through a private template, storeInto. If the cache passed in is null, it calls renewDataFileCache(name). If it then has a cache, it runs the store lambda on it, and it returns whichever cache it used. The public methods only build an ImageData or forward the arguments to the matching DataFileCache method. The registry itself adds nothing beyond that null-or-renew choice. Once the puts and the template leave the header and the source, the worker in the stress test can no longer call registry_.addText, addMessage, addLabelVariants or setProperties.

I could make the template public and keep one generic entry point. That would still tie the registry to how callers store server data, though. The whole rule fits in one line: use the cache if there is one, otherwise renewDataFileCache. So I give the Worker its own small helper that returns the given cache or a renewed one. Each case then calls the DataFileCache method directly: addText, addMessage, addLabelVariants or setProperties. This keeps the test's checks unchanged. addText and setProperties must still store into the exact pointer that getDataFileCache returned. addLabelVariants must store into whatever findDataFileCache gave, when it gave something.

The null case needs care. The renewed cache can be null when none can be made, and the old template simply skipped the store then. In the addMessage case the helper is always handed nullptr, and in the addLabelVariants case find may return nothing. So both of those guard the call with if (used) before storing, and the existing expectCacheOf checks stay as they are, with the read-back checks behind their own guards. In the addText and setProperties cases, the cache comes from getDataFileCache, and the test already expects that to produce a cache.

Other places change as well. The unit test PutOperationsStoreInTheGivenCacheOrARenewedOne exercises only the removed API, so it goes. Any production code that calls these puts (probably the report functions that handle server replies) still needs a look, and each one needs the same use-or-renew step done locally. While I am editing includes, I put "cache/DataCache.h" into the sorted include block with the others, and I fix the order of "config/QuillonUtils.h" in the same block.

The stress test is what should pin this down. A store without a cache must land in the registry's current cache for that name, and a read-back must show the value with its stored time. A store with a cache must use that very pointer. When the cache is dropped and renewed while traffic is running, the renewed cache must hold the message or variants just written. Properties must still never expire.